At start-up, the main window's activation and deactivation handlers run whenever the window system delivers its events. Their waits can then overlap the splash box's one-second wait. The start-up sequence needs to run in a fixed order: the main window gives up activation before the splash waits, and the menu is spoken after the splash.

Today ShowAsSplash hides the OK button, shortens the box, shows it, stops Timer1 and then calls WaitPumping(ms). It guards with a QPointer because the box can be destroyed while events are pumped. The deactivation of the main window happens only when the window system gets around to it, which is probably during the splash's own wait, so the two waits collide. The caller needs a hook that runs right after show() and before the wait. I'm adding an optional std::function callback to ShowAsSplash, defaulting to empty so existing callers keep working. Startup can then do the deactivation step itself at that point instead of depending on event timing.

The callback can pump events or trigger the program closing, so I re-check the QPointer after calling it and return if the box is gone. Timer1->stop() moves after the callback, which matches the comment that the callback runs before the picture cycle stops. A test should confirm three things: the callback runs exactly once, after show() and before the wait; the splash behaves exactly as before when no callback is passed; and nothing is touched if the callback deletes the box.